When the fan daemon is up but cannot reach the SMC, for example because AppleSMC cannot be opened, the app reports the helper as not running and shows no reason. Users then think the daemon is gone. The app should show the daemon as running, display its refusal message until the device returns, and clear it afterwards.

Today both paths tie "running" to a successful reply. In the poll run, `helperRunning` is set only after the `heartbeat->ok()` check passes. In `AppState::publishRefreshResult`, it is `result.reply && result.reply->ok()`. A daemon that answers with a refusal is therefore treated the same as a daemon that never answered, and its message is dropped. I'll make "answered" mean "running" in both places. In the poll run, `helperRunning` is set before the ok check, and on refusal `errorMessage` takes the heartbeat's message. In `publishRefreshResult`, running becomes `reply.has_value()`, and a non-ok reply that carries a message sets `lastError`. The refusal still returns early, so no fan command follows.

The on-device test stops the virtual device and polls once. It expects `helperRunning` to stay true and `lastError` to equal "Unable to open AppleSMC IOKit service.". It then brings a new device up on the same root and waits for two fans with no error, while the helper is still reported running. That last check pins down that recovery clears the banner and that the helper is still reported running once the device is back.